Today every flash access runs under the kernel lock, so a slow host disk stalls every task and the tick while a read or write is in progress. Flash accesses should no longer hold up other tasks or the tick while the disk is busy.

The flash driver's header comment states the current contract: the flash is a file from the platform, and every access runs under the kernel lock, so no other task and no interrupt can come between the steps of one access. That guarantee is also the cost. A slow disk read or write holds the lock, so the whole device, tick included, waits on the host file system. I want each access to become a blocking host call through kernel/BlockingHostCall.h. The calling task then leaves device code while the disk works, and the rest of the system keeps running.

Without the lock, nothing stops two tasks from interleaving their flash steps. So the driver's new precondition is that the flash belongs to one task only, DataStorage's. I still need to check that no other caller touches FlashFile, and document this ownership in the header. The 32768-byte bound and the erased-byte rules (short or missing file reads as 0xFF) stay as they are. A test should confirm those rules still hold and that another task keeps getting ticks during a deliberately slow flash access.